The word "spec" means two unrelated things in the codebase. It names the struct of settings passed to start the tray status icon, and it also names the per-field rules used to parse JSON records. This makes the code harder to read and search. The tray configuration and the record field rules should each get a name that says what they are, with no change in behaviour.

Right now `start_tray` fills a `platform::StatusNotifierSpec` with the id "mardelion", the title, a 32-pixel icon from `render_app_icon`, the activate callback and a two-entry menu, then moves it into `start_status_notifier`. The sd-bus notifier keeps it as `spec_` and reads it for properties, pixmaps, tooltip, activation and menu labels. Separately, the JSON reader has a `FieldSpec` struct and a `specs` parameter in `record_fields`. Grepping for "spec" returns both, and neither name describes its contents. I am renaming the tray struct to `StatusNotifierOptions`, since it holds options for the icon, and `FieldSpec` to `FieldRule`, since each entry is a name-plus-required rule.

The rename has to be complete. The struct, the `start_status_notifier` declaration, the `SdBusNotifier` constructor and member, every `spec_` access, and this caller all change together. Any other implementation or test that builds the options probably needs the same edit. Only identifiers change, so the existing tests should pass unchanged, and a clean build is the main check.